The subset script gets whatever permissions the umask allows, so it is often readable by other users. Yet it holds rows copied from the source database, and archives are kept owner-only. The script should be readable by its owner only. Also, with schema-only, the result still reports per-table row counts the file doesn't contain. The CLI should say that no rows were written.

Today `SubsetService::Subset` opens the `.partial` file with mode 0666, so the umask alone decides who can read it. I want 0600 to match the archives. Changing the mode passed to `open` is not enough on its own. That mode only applies when the file is created. A `.partial` left behind by an earlier run is truncated but keeps its old mode. So I also call `fchmod(fd, 0600)` and treat its failure like an open failure. I save `errno` before closing the descriptor, so the reported error is the real cause and the fd does not leak. The wrap message "creating output file" stays. I should check that the final rename keeps the mode, which it probably does because rename moves the inode.

The result loop currently fills `result.Tables` and `TotalRows` from the plan even when `options.SchemaOnly` is set, so the counts describe rows the script never received. I skip the loop in that case. The CLI in `RunSubset` then has to print "Schema only: no rows written." before its empty check, or it would warn "Subset selected no rows." Tests should check three things. A fresh output file is 0600. A pre-existing 0644 `.partial` ends up 0600. A schema-only run returns empty `Tables` and zero `TotalRows`.